The local test server that answers the directory listing request with a large prepared XML reply probably makes a second full copy of that reply for each response. Peak memory measured during the run then includes the server's copy as well as the client's. The figure should reflect only the client's memory use, so the server should send the reply without duplicating it.

Right now the /xsvr/dir/ handler calls res.set_content(reply, "text/xml"). As I understand httplib, that copies the whole string into the response body, so every request briefly holds the reply twice in the same process. The reply is built once in main, written to g_replyPath, and kept alive for as long as the server runs. The extra copy therefore only inflates the peak, and this is a memory test, so it skews the number I care about.

I'll switch to set_content_provider with the known size and "text/xml", and capture reply by reference. The provider writes reply.data() + offset for std::min(length, reply.size() - offset) bytes, so it never reads past the end. It needs <algorithm> for std::min. A comment should explain why the handler streams the reply. The getMaxVers handler is small, so set_content stays there. A check should confirm that the client still receives the exact bytes of the reply and that the measured peak no longer includes a server-side copy.